In the gift panel, pressing Tab from the gift grid does not carry keyboard users on to the send bar's recipient and count boxes. Tab should move from the grid that is showing to the recipient box and then to the count box, so the send bar can be reached without a mouse.

Today CGiftContainer builds the tab widget and then the CommonPage send bar, and addTab only hands the page to the CategoryTabBar. Nothing links the grid shown in m_pTabWidget to the send bar's boxes, so the Tab order falls back to whatever order the widgets happen to get. The send bar is getting a method that chains a given grid to its recipient box and then to its count box. The container has to call it with the current page whenever that page can change.

There are two such moments. After addTab, the first page added probably becomes current, and later pages may not change it, so I re-chain to currentWidget() every time. The second is currentChanged, which I hook with a lambda next to the existing SigCurrentChanged connection. The method already returns early on a null grid, so an empty tab widget is fine. The lucky container gets the same treatment. A test should switch tabs and check that focusing forward from the shown grid lands on the recipient box and then on the count box.